When the user picks a file in the file dialog, the chosen path comes back as a std::string. The path's encoding is unclear, so the name can be garbled when it is not valid in GBK, the program's text encoding. The dialog should return the path exactly as the file system names it, so any file the user picks can be opened or saved.

WindowSurface::file_dialog returns std::optional<std::string>. The comment only says "the chosen path", so it does not say whether the bytes are the file system's native encoding or have been converted to GBK. A name GBK cannot hold is probably lossy once it goes through a string, and the file then cannot be reopened. I want the return type to be std::optional<std::filesystem::path> and the comment to state that the path is in the file system's own bytes, not converted to GBK, with a pointer to common/files.h for the rules. That puts the boundary in the type. Converting to GBK at the dialog would be the other choice, but it fails for exactly these names. A related change makes the CLI report a run directory whose name GBK cannot hold, instead of going on with it.

The surface implementations must change to return paths, including HeadlessSurface, which the tests use. Every caller must also stop treating the result as text. Any place that shows the path to the user or stores it should probably still be checked for GBK. A test should make the headless dialog return a non-GBK name and confirm that the caller opens or saves under that exact path.